The stage benchmarks each decide on their own which database engines to run and which patient counts to use, and they do not agree. Some ignore command-line sizes, one needs two arguments, and one stays silent when PostgreSQL is absent. I want every benchmark to take sizes and choose engines the same way.

In this consultations benchmark, main builds its engine list by hand. It always starts with Sqlite and appends Postgres when postgresAvailable() is true; otherwise it prints a "no server" hint. It then reads every argv entry through std::atoi into sizes and falls back to 20000 and 80000 when there are none. The other benchmarks carry near-copies that have drifted. Prescriptions only honours sizes when argc > 2. Letters and another stage take no arguments at all, and letters skips the hint. The whole-run measurement tool has its own version of the size loop too.

Patching each copy would let them drift again. I'd rather put one engines helper and one sizes helper in a shared bench support header and call them from every main, including the ones that switch to main(int argc, char** argv). This file keeps the most complete behaviour, so the shared helpers should probably match it: a single size is accepted, no arguments give 20000 and 80000, and the PostgreSQL hint is printed. Once the copies are gone, any includes they alone needed can go as well.